When reading a text file fails partway through (for example a disk or network error mid-read), the reader stops, keeps the partial contents and still reports success. A caller that later writes the file back would then save truncated data. Any read error should be reported as a failure.

Right now readTextFile loops on ReadFile, appending each chunk to raw until a call returns zero bytes or fails. Both cases just end the loop, and the handle is closed. Then the function goes on to detect line endings and returns the partial buffer as if it were the whole file. A caller cannot tell a clean end-of-file from an I/O error. This matters most for callers that rewrite the file, because they would overwrite good data with a prefix of it.

I will keep the result of the last ReadFile call in a BOOL named succeeded. After CloseHandle, I return false if that call failed. Closing the handle first means nothing leaks on the error path. A clean end-of-file still ends with a successful call that reports got == 0, so that case is unchanged. Callers probably already treat false as "cannot read", but their handling is worth checking. A test should confirm that a failing read returns false and never hands back partial text.